The program works out the folder of its own executable in two separate places: once when NetWare locates its home and once when main picks the folder to lock. Each place has its own copy of the same logic, so the two can drift apart. Both should share one definition and agree on what "the executable's folder" means.

Right now NetWare::locateProgramHome takes machine_.executablePath(), finds the last '/', and keeps everything up to and including it, or nothing when there is no slash. That empty result is what makes it fall back to "./". main has a private filesFolder helper that does the same split. It differs only in that it prefers VANTORIX_HOME and returns "./" itself when there is no slash. I'll move the split into one function, executableFolder, declared next to chooseHome in program_home.h. It returns an empty string when there is no slash, not "./", because locateProgramHome needs the empty case so it can skip the fileExists check. main then applies its own fallbacks: the home folder first, then the executable's folder, then "./".

The last-separator rule has to stay, so a directory with a dot in its name, such as ~/.local/bin/, keeps its files. A test should cover four cases: a plain path; a path whose only '/' is at the front, which gives "/"; a bare name with no slash, which gives an empty string; and a dotted directory.